When a device record field such as the serial number or MAC address fills its whole buffer with no terminating zero, saving the device list to Excel should not run past the field. Each such cell must contain exactly the field's full width and nothing after it. Importing that workbook back must return the text cut to fit the field, still terminated. Full-width values from devices must not corrupt exported sheets or imported records.

The row writer probably takes each fixed-size char field of DEVICE_NET_INFO_EX as a zero-terminated string. When szSerialNumber or szMacAddr is completely filled, nothing stops the length count at the end of the array. It then carries on into whatever member comes next, so the cell gets extra bytes. The fix I want is to bound every text field by its own sizeof when building the cell text, a strnlen-style limit, and not to rely on a terminator being there. Putting a terminator into the record before writing is the other option, but WriteDeviceRow takes the record through a pointer, and the caller's data should stay as it is. Bounding at read time also keeps a full-width value intact, since it really is 40 or 48 characters. I still need to check the other char fields in the writer, because the same pattern probably repeats there.

On import, the cutting logic that ImportCutsLongTextsAndBadPorts already covers should give a 40-character cell 39 characters plus a terminator. The new test fills both fields with ASCII, writes a header and one row, and reopens the file through CFileWorkbookBackend. It checks that row 2, columns 5 and 6 hold exactly 40 'M' and 48 'S'. It then imports the file and checks for a single record with 39 and 47 characters. That covers both directions of the round trip.